Loading actor files spends too much time in per-key work. The check that key times are finite and strictly ascending goes through an out-of-line element-access call twice per key and calls an out-of-line finiteness test. It should visit keys cheaply while giving exactly the same accept/reject results.

Today TimesAscend calls cvTKArray_GetTime for each index and calls it again for index i - 1 to compare. It also calls IsFinite, which is defined out of line in this file. For long key lists the call overhead is probably larger than the comparison itself. I mean to read the leading float of each element straight from the element storage through the shared inline ElementAt helper, copying it with memcpy so that alignment and aliasing are not a concern. I keep the last time in a local so each key is read once. IsFinite moves inline into the header, next to its declaration, and the header needs cmath for std::isfinite.

The results must not change. A NaN or infinity still fails immediately. Equal or descending times still fail because the test stays !(t > previous). Because previous starts at 0.0f and the first key is never compared, a negative first time is still accepted. Empty and single-key arrays still pass. This relies on the time being the first float of every key layout, which cvTKArray_GetTime probably assumes too, but that still needs a look. Tests should cover NaN, infinity, a repeated time, a descending pair, and a negative first key.